A logger download refuses a character device or FIFO as its output before the device is even opened, though writing a download straight into one is wanted. A firmware upgrade with a missing or unreadable image file is also not refused up front, so it should be.

Before anything is opened, RefuseBeforeOpening runs UncreatableFile on any output file and stops with "error creating file" when it objects. That check probably assumes a regular file under a new name, so a device or FIFO, which already exists, is rejected. The download code now opens such a place as a stream and never sets it aside. So I skip the pre-check only when PlaceOf reports kStream, and leave it in place for other names. Links are followed by PlaceOf, so a link to a FIFO passes too. Folders and link loops still go through UncreatableFile, which should report them.

For commands whose row takes CommandArguments::kOptionalImage, I check the image first with ImageProblem. When no image is named, the report falls back to kDefaultImage. On a problem it returns ExitStatus(Outcome::kFileProblem), so a bad image never touches the device. Tests should cover a FIFO output being accepted, an existing regular name still refused, and a missing image refused with the file-problem status.